Some source lines run well past the width the rest of the codebase uses. In the Singles export and page import code, a storage-location ternary and a multi-or-single store expression are each packed onto one long line. They should be wrapped to the narrower width so the project reads consistently and formatter runs stop producing noise. Behaviour must not change.

In exportSingle, the choice between k1lib::Storagei and k1lib::StorageI sits on one line that is much longer than its neighbours. It picks Storagei when program is at or above kSinglesPerLocation. In importPage, the `stored` ternary also spans an awkward width. It calls setMultis for a multi mode and setSingles otherwise. The rest of the project is being reformatted at the same time: the Sysex writer and the fuzz-corpus generator get wrapped calls, short bodies split onto their own lines, and one space before `// namespace`. So this file probably just needs to match that formatter style.

I keep the ternaries as they are and only re-wrap them. The location ternary breaks after the `=` with a continuation indent. The `stored` ternary breaks before the `:`, aligned under the `?`. I won't restructure either into if/else, because that would be a logic edit hidden inside a formatting pass. The operands, the `>=` comparison and the log call stay untouched. No test should change. The existing build and tests passing is the check, and running the formatter again should leave this file unchanged.